The batch-test helper that writes the "sales" account configuration cannot set a pinned certificate fingerprint. Tests about certificate trust need to write one, exactly as an admin would type it in the settings, to check how a pinned certificate is honoured or named in errors.

Today WriteSalesToSinkConfiguration(servertype, port, smtpPort, timeoutSeconds) builds a CMasterConfig with the "sales" account on 127.0.0.1 and the SMTP sink. Only the time-out is optional. There is no way to put a value into account->m_strPinnedFingerprint, so any test of pinning would have to copy the whole helper. The failure table now expects the untrusted-certificate error to name the SHA-256 fingerprint. Follow-up cases will probably want to pin that fingerprint, or a badly written one, and see what happens.

I'll add a trailing `pinnedFingerprint` parameter that defaults to an empty string, so existing callers don't change. I'll assign it to the account unconditionally: empty means "no pin", so no guard is needed, unlike the timeout, which uses 0 as "keep the default". The string goes in untouched, with no normalising, because the point is to test what the admin actually wrote. I'll update the comment to say this.